The preview CPU benchmark does not compare like with like. Our camera page runs on Qt's offscreen platform, and the enlarged case only resizes the video window, so the page's other controls sit over it. The gst-launch-1.0 peer has no window at all: it converts frames into a fake sink, and only at 176 x 144. I want both sides to show the same moving test source in a real X window of the same size, at 176 x 144 and at 640 x 480. The numbers should then say what the preview really costs next to GStreamer, without the X server's work counted for either side.

Today BM_CameraPagePreviewCpu creates the form, shows it and, for the 640 argument, calls SetBounds on DSVideoWindowEx21 alone. It starts the preview with ButtonTest and measures with a loop of processEvents and 5 ms sleeps. main forces QT_QPA_PLATFORM to offscreen unless the caller set it. BM_PreviewCpuGstLaunch takes no argument and runs videotestsrc, videoconvert to BGRx and a fakesink. So our side pays for painting into an offscreen backing store and the peer pays for nothing on screen. The enlarged run has no peer at all. Neither number says what a user's preview costs.

The fix has three parts: a real display, a real window for the peer, and a fair event loop for us. For the display, I use the one that is set. When DISPLAY is empty, I start a private Xvfb with -displayfd, passing the write end of a pipe, and -nolisten tcp. Xvfb writes its display number on that fd once it accepts clients, so I read up to the newline with a 10 s poll before I export DISPLAY. I don't sleep and hope. The spawn closes the read end in the child, and the parent closes the write end at once, so an Xvfb that dies early gives EOF and not a hang. If Xvfb is missing, nothing is started; if it writes nothing, I kill and reap it; either way I fall back to offscreen. The platform is then xcb when there is a display and offscreen when there is none. QApplication goes into its own scope so it is destroyed before Xvfb gets SIGTERM and is reaped. Xvfb runs as its own process, so RUSAGE_SELF never sees its time. How GstLaunchCpuPerSecond reads the child's usage still needs a look, to make sure the Xvfb child can't leak into it.

For the peer, ximagesink with sync=true is the closest plain-X match to our QWidget painting. The enlarged case adds videoscale and caps of 640 x 480, so both sides show the same pixel count. The benchmark now takes the same 176 and 640 arguments as ours, so the rows pair up.

On our side, widening the window alone is misleading. ButtonTest, Label1 and ButtonVideoSet would overlap the 640 x 480 rectangle and be repainted with every frame. So I make the form 960 x 560 and move those three controls 480 to the right before I enlarge the window, as the camera page test does with its own numbers. I also drop the sleep-and-poll loop. It adds its own wake-ups and latency, and it is not how the wizard runs. Instead a QEventLoop runs for one second to let the graph start and the window map, then runs again under a single-shot QTimer for kSeconds while getrusage brackets it. That way the start-up cost stays out of the steady-state figure.

This measurement matters because the renderer now asks the graph to scale frames to the video rectangle through SetFrameSize, and Paint requests the target size when there is no zoom. The 640 run should show that cost against videoscale in GStreamer. To make an offscreen fallback visible in the results, I set the benchmark label to QGuiApplication::platformName(), so "xcb" confirms a real window.

The functional side is pinned by the camera page test. At 352 x 288 the frame arrives at that size while NativeSize stays 176 x 144, a wide window letter-boxes between black bands, and a zoom brings 176 x 144 frames back. The benchmark itself only needs to run both arguments on both sides and report cpu_ms_per_s with the platform label.